When a catalog session ends while a selection is being prepared for output (burning or export), the readable-privilege check fails once, and the user is told at once that privileges could not be read. The check should instead be asked again on a fresh session within the command's 30-second wait. Only a failure that remains after that should be reported, so that brief session drops do not break output.

Today readableForOutput passes the connection, the records and the parent window straight to OVNOutputHandOff::readableSaid, which reads the privileges and reports the outcome in a single step. If the session ends partway through, that one failed read is what the user hears about. The media list, the category tree and the group refresh are being moved onto OVNCatalogOpening::retried with a catalogWait, which shows its status and limits it to the seconds left. Output should work the same way. The complication is that readableSaid mixes reading with speaking: retrying it as a whole could put the message on screen once per attempt. I am splitting it into readableNow, which only reads and returns a Readable, and said, which reports the final result and fills leftOut. Only readableNow goes inside the retry, and said runs once afterward on whatever was last read.

When there is no dbcon there is nothing to retry, so readableNow is called with nullptr and behaves as before. The OVNOutputHandOff header and source have to provide the split functions, and this file needs the OVNCatalogOpening include. A test should end the session on the first read, check that the second attempt succeeds, and check that only one message is given. It should also cover a read that keeps failing until the time runs out, and confirm it is reported exactly once.